The main window never watches for the foot pedal. A pedal that is plugged in before the program starts, or while it runs, goes unnoticed: no detection, no removal, no memory status reaches the window. Detection should begin once the main window is visible, not while the splash is still up. It should stop cleanly when the window closes or is destroyed, so no polling outlives the window. A pedal that is already connected at launch should be reported shortly after the window appears. It matters because the window's device handling depends on these reports.

Right now the window's initialize() builds the toolbar and panes and clears stale device rows from the library. finishSplashTimer() drops the splash and calls show(). Nothing starts device detection. The window already has onDeviceDetected plus deviceRemoved and memoryStatus signals, and a m_bDeviceDetected flag. So the receiving side exists, but no poller feeds it. The device manager thread emits deviceDetected, deviceRemoved and memoryStatus, and it stops when its public bRunning flag goes false.

I'll make the window own the thread through a std::unique_ptr and create it in initialize(), after the panes exist. I'll connect its three signals to the window's slot and signals right there, with Qt::UniqueConnection. I won't start it in initialize(): the splash is still up then, and a report could reach half-ready UI. Starting it in finishSplashTimer(), right after show(), ties detection to visibility. I considered starting it from showEvent, but that can fire more than once. Guarding the start with !isRunning() and !m_bShutDown keeps a late splash timer from starting polling after shutdown has begun. A header accessor, deviceManagerThread(), lets a test see its state. The header needs <memory> and a forward declaration.

Stopping goes in one private helper. It sets bRunning false, waits for the thread, then resets the pointer. That way closeEvent and the destructor can both call it, and the second call is a no-op. In closeEvent it goes after the database clean-up block and before the temp folder is removed. That placement sits under the comment saying the rest always runs, so polling stops even when the clean-up failed. Waiting before reset matters, because destroying a running QThread aborts. Whether a signal already queued toward the window can arrive after reset still needs a look. The queued connection targets the window, not the thread, so it is probably fine.

The test should plug in a simulated pedal before the program starts and point LOOPDESK_SYSFS_ROOT at a temporary directory. It then checks that after initialize() the thread exists but isn't running, and that nothing is detected during a short wait. After finishSplashTimer() the thread runs, exactly one detection arrives with the pedal's device path, and deviceDetectedSinceStart() is true. After close() the accessor returns null.